Tests cannot currently see how many descriptors the process holds open on a folder. Writers of replaced files now share folder handles, so we need tests that prove a folder is opened once, shared between writers, and closed afterwards rather than leaked.

The test helpers can list entries and file contents (EntriesOf, FilesOf) and compute expected tile paths. None of them can observe open descriptors. CReplacingFile now keeps its folder as a shared CFolderHandle, which either the file opens itself or a CFolderHandles cache hands over. A descriptor leak or a duplicate open would change nothing a test can see today. I want a helper that counts this process's descriptors on a given file or folder.

I plan to walk /proc/self/fd and stat each entry, which follows the link to what it refers to. An entry counts when its st_dev and st_ino match a stat of the wanted path. I match by identity rather than by comparing readlink strings, because the same folder can be opened as "x/", "x" or "./" and text would not match. The directory iterator uses an error_code, so without /proc it counts zero instead of throwing. If the path no longer exists, the count is also zero. The iterator's own descriptor is on /proc/self/fd, so it never matches the target. Tests should pin down a few things: many files written through one cache hold exactly one descriptor on their folder; the count drops to zero once the cache and files are gone; and a writer that opens its own folder leaves none behind after destruction.